The photo files window has four hooks: deletion, show-photo, photo-templates and main-window refresh. Each one does nothing when nobody has set it. If the application forgets to wire one, clicking a thumbnail, previewing, deleting or closing the window quietly has no effect, and nothing reports the mistake. Every hook a window offers should be known to be wired once the application runs, so a missing connection is caught. The same applies to the main window's hooks. This matters because an unwired refresh leaves the main window showing a stale album.

Today PhotoFilesWindow keeps four plain std::function members. Every call site guards them with "if (m_x)": clickThumbnail, previewPhoto, deleteSelectedPhoto, deleteAllPhotos and done. An unset hook is therefore indistinguishable from a deliberate no-op, and nothing can enumerate the hooks to check them. That is the root of the problem: no test can ask "which hooks exist and are they set?"

I'll hold each hook in a heap-allocated WindowAction parented to the window. Each one carries the name of the setter that wires it, such as "setDeletion" or "setShowPhotoAction". Because it is a child object, a test can walk QApplication::allWidgets(), find every action, and report the ones still unwired by setter name. The setters keep their signatures and just forward to set(). The call sites drop their guards and invoke the action directly. Deletion is the tricky case, because its result is read for deletedOne and deletedAll, so an unwired call must still yield something sensible. What an unset action actually does when invoked still needs a look in window_action.h. I'd rather not keep the null checks, because they are exactly what hides the omission.

The main window gets the same treatment for its own hooks. The photo files window also calls refreshesAlbumOnClose() in its constructor, so it joins the set of album-changing windows whose closing refreshes the main window. The test should start the real shell and collect every WindowAction. It should assert that none is unwired and that every command has an action. It should also check that the album-changing windows, this one included, refresh on close.